The statistics client has two gaps around its collect endpoint. With no collect host configured, it should contact nothing and look up no name, on every path: the periodic batch, the immediate hit and the closing hit. It must not fall back to this machine or to any host of its own. And if the configured host's name never resolves because the system resolver stalls, neither destroying the client nor sending the closing hit may hang. A plug-in host's shutdown must not wait on DNS. I want tests that pin both behaviours down.

Today the no-endpoint test writes an empty registry, enqueues one hit, ticks `onTimer` and checks `isDisabled`. That proves the batch path goes quiet, but not much more. It never calls `sendNow` or `sendClosedown`. It never tries settings that are otherwise complete but lack a host. It also never asks whether a name was looked up. A client that quietly used a default host, or resolved some built-in name, would still pass.

So I turn that test into a loop over two registry texts. The first is empty. The second is the full set from `registryLinesFor(server.port())` with only the `"StatisticsCollectHost"="127.0.0.1"` line erased. That keeps the port and the CA file of a live `TestHttpsServer`, so if the client fell back to the local machine it would reach the test's own server. At the end, `connectionCount()` being zero catches exactly that.

I build the client inside the `ScopedRegistryFile` scope and use it after the scope ends, which relies on the client reading its settings at construction. Each iteration drives all three send paths and then checks two things: that the client is disabled, and that `namesLookedUp()` has not grown. That count is the same probe `SendBatch`'s nothing-to-send test uses. It lets me assert "no name resolved" without caring which name it might have been.

The second concern needs a resolver that never answers. The system-call probes give me one: a scoped object that stalls lookups of a special host name and reports how many are waiting. A small fixture writes that name as the collect host, along with the CA file, and builds the client from it.

Destruction is the first case. I start the timer with a hit queued and wait until one lookup is stalled. Then I hand sole ownership of the client to a `std::async` thread that resets it. The class's comment promises destruction within `HttpPostRequest::kCheckIntervalMs`, and the test allows 2000 ms. The closing hit is the second case. It runs `sendClosedown` on a thread that shares the client, and must finish within `kRequestLimitMs` plus a second. A failed closing hit should leave the client enabled, in line with the existing rule that a failed `sendNow` does not disable it. In both cases I check at the end, with a zero wait, that the lookup is still stalled. Otherwise an answered lookup would make the test pass without having shown anything.

The order of locals matters. The future is declared before the stall object, so the stall object is destroyed first. That releases any stuck lookup before the future's destructor blocks on the async thread, so a failing run reports a failure instead of hanging the whole suite. The client side probably has to run its lookup where it can be abandoned and bounded by the request limit rather than waited for. How it does that still needs a look in the request code, along with where `kRequestLimitMs` lives. The `SendBatch.h` include here is probably for that constant.